Frame findings currently mix up two different things: damage to the recording, and errors the senders made, including invalid APRS fields. Asking a frame only for its findings also forces a full APRS decode. The per-frame findings should cover only the KISS and AX.25 layers, and APRS should be decoded only when a caller asks for it. That way `--check`, jsonl and the detail view can report damage and senders' errors separately.

Today `DescribeFrame` reads the AX.25 header first, unless it has already been read. It then decodes APRS whenever the caller needs either `kNeedAprs` or `kNeedFindings`, and passes `facts.aprs` into `FindFrameFindings`. So asking for findings alone pulls in the APRS reader, and the findings carry APRS judgements alongside KISS and AX.25 ones. I want the frame-level findings to stop at KISS and AX.25, so I pass `nullptr` for the APRS decoding there. The APRS step should then run only when `kNeedAprs` is asked for. The extra `described & kNeedAprs` test can go, because `needs` is already masked by `~facts.described` at the top. I'll also fix the comments: every decoding reads the AX.25 header, and the findings decode no APRS.

The edge case is a caller that asks only for findings. It now gets no APRS decoding, and `facts.aprs` is left untouched. Any caller that relied on APRS findings coming from here, probably the check pass and the jsonl writer, has to ask for `kNeedAprs` and derive the APRS findings itself. I still need to look at those callers. A test should pin down three things for a frame with a bad APRS field. Findings from `DescribeFrame` must hold no APRS entry. Asking only for `kNeedFindings` must not set `kNeedAprs` in `described`. Asking for both must still fill `facts.aprs`.